The FFT tests that cover editing a spectrum and writing it back are weak and partly duplicated. The check for closing a spectrum window and answering Yes only confirms that the source ends up near silence after one bin is zeroed. A write-back that silences everything, whatever was edited, would pass as well. A separate test covers nearly the same zero-a-bin-and-invert path through a different entry point. I want a single test of the close-and-write-back path that proves that only the zeroed component disappears and the other components survive. The duplicate test should then go.

In tst_Fft, closingLinkedWindows builds a source with addSource(1, 512) and transforms 256 samples. Later it zeroes spectrum bin index 7, commented as bin 8, the source's sine, and answers Yes to the close prompt. It then asserts every one of the first 256 source samples is within 1 of zero. That assertion is one-sided. Any write-back that produces silence satisfies it, whether or not the inverse honoured the edited spectrum. zeroedBinsAreRemoved fills two sines with fillSines, bin 5 at 50 and bin 20 at 40. It zeroes index 19, checks the stored value reads -128, calls inverseTransform directly and expects only the bin-5 sine to remain. That is the stronger shape of check, but it exercises the explicit inverse rather than the close path.

I plan to fold the stronger check into closingLinkedWindows and drop zeroedBinsAreRemoved. I prefer this to keeping both. The close-with-Yes path ends in the same inverse, so one test covers both the dialog flow and the numeric result. I give the source two explicit components, bin 8 at amplitude 80 and bin 20 at amplitude 40, right after addSource. This way the test no longer depends on whatever addSource puts there by default. Bin 8 stays the one that is zeroed, so the existing zeroRange(0, 7, 7) call and its meaning carry over. The earlier close and No steps in the same test probably still behave the same with the new content, but I want to rerun them to confirm.

After zeroing, I also assert that sample 7 reads -128, as the old test did for its bin. The stored value then visibly reflects the edit before the close runs. The comment should say that bin 8 and its mirror go and bin 20 stays. The point is that the inverse must treat the mirrored half consistently. Otherwise residue of the bin-8 sine would remain.

The final loop should compare each sample j against lround(40·sin(2π·20·j/256)) within a tolerance of 1. QVERIFY2 reports the index so a failure points at the sample. The test pins down three things. The edited spectrum stores the zero marker. Closing with Yes marks the source modified. The source afterwards holds exactly the surviving sine, not silence and not the original mix. The slot declaration for zeroedBinsAreRemoved has to go together with its body.